Geometry at the ends of the int range breaks things. A script that sets a control's Width to 2147483647, a Left of -2147483648, or a negative ClientWidth either wraps silently or trips the sanitizer build. Clicking or moving at extreme coordinates does the same, as do the rectangle helpers when sizes or inflation reach the int limits. Scripts should reject out-of-range values with a line-numbered message that gives the allowed range. Controls should stay within fixed bounds whatever code asks of them, and rectangle arithmetic should saturate instead of wrapping.

Today a script `set` on a geometry property passes its integer straight through to the control. Bounds setters and rectangle arithmetic then add and subtract freely. With INT32_MAX or INT32_MIN in play, sums such as Left plus Width, a rectangle's Width, or a rect inflated by INT32_MAX overflow. That is undefined behaviour, and the sanitizer build flags it. Clicking at 2147483647 or moving Main to the extremes runs into the same sums once coordinates are turned into screen points.

I want two layers. The first is the script runner. It should check geometry values against documented ranges and fail the line with a clear message, for example "'2147483647' is out of range for Width (0 to 8192)" and "(-1048576 to 1048576)" for Left. The second is the control itself, because code can call SetBounds directly. I plan to clamp position to ±MaxControlCoordinate and extent to 0..MaxControlExtent rather than reject the values, since a setter has no error path. I also want TRect's FromSize, Width and Inflated to saturate, because hit-testing and mouse mapping use them too. Clamping only in the script would leave the direct calls wrapping. ClientWidth needs care: the clamp has to apply to the resulting frame Width, so ClientWidth of INT32_MAX ends with Width equal to MaxControlExtent. A ClientWidth of 0 is valid and must not be rejected.

The tests should pin the messages for Width, Left and ClientWidth -5. They should check that clicks and moves at the extremes succeed without error. They should check that SetBounds(INT32_MIN, INT32_MAX, INT32_MAX, -5) gives a rect clamped at each edge, with the negative height becoming 0. Finally, they should pump the message loop to make sure nothing wraps later on, then check the saturating rectangle results, including Inflated going to -INT32_MAX and INT32_MAX.